The offense depth chart dialog needs two display fixes, and tests to hold them. The starters and the reserves lists should both line their columns up on the chart's row tab stops, so the reserves read in the same columns as the starters. Closing the drop-down of the team list or the period list should repaint the dialog, so nothing the open list covered stays on screen. Misaligned columns and leftover scraps make the chart hard to read, and both problems can return unnoticed unless a test catches them.

A list box can have its tab stops set but offers no message to read them back. So I can't ask either list which stops it uses. I can check what it draws instead. The chart's rows use the stops 112, 139, 166 and 189. If a list already stands on those stops, setting them again and repainting changes no pixel. For DC_STARTERS and DC_RESERVES in turn, I snapshot the list, set those four stops with Set_List_Tab_Stops, invalidate it, snapshot it again and compare. Both sides must match, and the first image must not be empty, so two failed captures can't pass as equal. I read the PNG back as bytes with Read_Text_File. That means pulling in the text-files header, which this test file doesn't include yet.

Which of the two lists misses the stops today, and how the dialog sets them now, still needs a look in the dialog code. Probably the reserves list is filled or resized on its own path and never gets the stops the starters get. The fix should give both lists the same stops in one place, so they can't drift apart again.

For the combos, I want to check the effect on screen, not that some call happened. I snapshot the whole dialog, then paint a small 6 by 6 black square at its top-left corner straight through GetDC. That square stands in for what an open drop-down leaves behind. Then I send WM_COMMAND with CBN_CLOSEUP for the combo, as the control would when it closes, and snapshot again. If the handler repaints the dialog at once, the black square is gone and the two images match. If it only invalidates, or does nothing, the square stays. Whatever paints the dialog must finish before the second snapshot, or this test will fail even with the fix in place. I run this once for DEPTH_TEAM_COMBO and once for DEPTH_PERIOD_COMBO, each with a fresh Open_Dialog, so one combo's repaint can't hide the other's missing one.

Comparing bytes is strict: any change in how a repaint draws would fail these tests. That is what I want here, since "changes no pixel" is exactly the claim being tested. Each comparison's failure message carries the list index or the combo id, so it is clear which control broke.